Printed grid reports need clean page breaks. A page should hold only complete rows under the column heading that repeats at its top. A row that would overflow the space left moves whole to the next page. A row taller than a full page gets a page to itself and does not hold up the rows after it. Each page is also needed as a first-to-last row range.

I want page breaking for printed grids to be a small pure calculation that I can test without rendering anything. It takes the row heights, the page height and the heading height, and returns pages as inclusive first and last row indices. Each page has page minus heading to fill. Rows are added while the running total stays within that, so an exact fit (30+30+30 = 90 under a 10 heading on a 100 page) stays on one page. One more unit (31 as the third row) pushes that row onto a new page whole. A row that can never fit, like 200, must not loop or produce an empty page. It closes the current page, sits alone on the next one, and the rows after it start fresh.

I put the function in its own header, included as reports/grid_pages.h, rather than inside one report, so that any grid-producing report can probably share it. That still needs checking report by report. The test is table-driven and covers these cases: no rows gives no pages, the exact fit, the row one unit over, the tall row alone, and a zero heading where 40+40 fits but a third 40 does not. Comparing lists of first/last pairs pins down the inclusive bounds exactly.